The app has no way to back up and restore the user's lists (cities, alarms and similar). Users want controls in the main window to save a copy and bring it back. This would protect their setup against loss and let them move it to another machine.

This header declares feature entry points in two phases, all in namespace kelvaro. The add*Controls functions build widgets on the main window or the notebook. The install* functions wire behaviour once every control exists and the handles are bound. Each declaration carries a comment naming its folder: cities/, alarm/, superalarm/, online/ and others. No list backup feature exists yet, so I'm adding one that follows the same split rather than folding it into an existing feature's install step. I'm declaring addListBackupControls(Form& mainWindow), which needs only the main window, and installListBackup(Application& app), both tagged settings/.

Other work still has to happen. The definitions go under settings/. The startup sequence that calls the other add and install functions probably needs both new calls, with the add call in the controls phase and the install call after binding. Otherwise the controls would appear with no wiring. A test should check that the backup controls exist after startup and that a save followed by a restore reproduces the lists.